The AMRSP export selects negative commitments (despes with vadem < 0, ledger accounts starting with 3211) for the reference month. It filters by applying extract(month …) and extract(year …) to d.datae. That form cannot use an index on the date column, so the query scans the table. It also differs from how the other exports filter a month.

The query should return the same rows for the reference month of the working year, but as a plain date range.

Today the AMRSP query compares extract(month from d.DATAE) with the mesReferencia string and extract(year from d.datae) with (select mexer from cadcli). Wrapping the column in a function defeats any index on datae. The other exports are moving to a date-range form, so AMRSP should match them. I'll build the first day of the reference month as cast('01.' || month || '.' || mexer as date), the same expression AMCTB already uses for primeiroDia. The condition becomes datae >= first day and datae < dateadd(1 month to first day).

A half-open range keeps the last day of the month, including any time part, without my having to work out month lengths. December rolls over to 1 January of the next year through dateadd, and that lies outside the range, as it should. Another file is gaining a shared helper for this range, but this function keeps a local primeiroDia string.

A test should put rows on the first and last day of the month and on the first day of the next month. It should check that only the first two count, and that a row from the same month of another year is left out.